The data-bound label, grid and navigator each wire themselves to their data source and data set by hand, in slightly different ways. The goal is for all three to follow whichever source they were given last and to survive that source or its data set being destroyed first. A failing get-text handler must leave the label empty instead of taking down the host.

Today TDBText keeps a raw TDataSource pointer, three data-set connections, a fields connection and a source connection, and re-attaches through attachDataSet. The grid and the navigator each repeat this bookkeeping with their own variations. The navigator even notes that the forms use one source per lifetime, though a second call re-wires everything. A raw pointer plus hand-managed connections is fragile when the source or data set dies before the control. I also suspect attachDataSet does not cover every path.

Instead of patching each copy, I am moving the label onto the shared link object that the grid and navigator also use. The label will own it, delete it in a new destructor, and answer DataSource() through it. The label's refresh should then run on data, record and layout notifications. A test should show that a label and grid stay empty and report no errors when OnGetText throws, and that the label refreshes on Next().